When another program (the command-line tool, the agent or a second window) changes the open mouse, the configurator keeps showing what it read last, so its pages can go stale without warning. It should learn of such changes and show what the mouse now holds. Where that cannot be set up, it should log why and carry on as before.

Today start_configurator_app copies the config into the app, starts the hotplug listener when a hotplug_source factory is given, and then creates the connection. Nothing tells the window when another program changes the mouse. The app struct is getting a change_inbox and a change_watch, and the config a `changes` factory that returns a listener or an error string. I need a startup step that calls the factory and, on success, builds a ChangeWatch that fills app.change_inbox and wakes the window. It mirrors start_listening. ChangeWatch's constructor may throw, so I catch std::exception. Either way a failure is logged at Info under "orvik_gui::changes" and startup continues. It is not fatal, since without the watch the window behaves as it always has.

Order matters. The watch starts before the first connection attempt, like the hotplug listener, so a change made meanwhile is not missed. The wake callback has to be passed by copy here, because start_listening moves wake_window after this. change_watch must also stop before change_inbox goes away, so the member order in the struct probably needs a check. Tests should pin down that a failing or throwing factory logs and still connects, and that an empty factory is skipped.